Loading the ranking file copies window coordinates into the options without checking them, so a corrupted or foreign file can push the window far off-screen. Loading should ignore implausibly large window values while short files still replace only the leading bytes they hold. Separately, the test for a program started without standard input should prove that an existing ranking file is opened and held, not only a freshly created one.

Today the loader takes whatever 32-bit values sit in the settings block and stores them, so the short-file test can plant 0x0A0B0C0D in the window's left field and read it straight back from options.windowRect.left. I want load to sanity-check the window rectangle and keep the old field values when a coordinate is out of range. That is better than clamping, because a clamped value looks valid and hides the corruption. With the check in place, 0x0A0B0C0D is exactly the kind of value that should be rejected. The short-file test is about partial replacement, not about validation, so I switch its sentinel to 0x000B0C0D. That value still has distinct bytes and still passes the check, and top and bottom still have to keep 6 and 8, and transferred still has to read 300. The exact bound lives in the loader, and I still need to confirm that both sentinel values land on the intended sides of it.

The standard-input test closes descriptor 0 so that the ranking file's open reuses it. Before, it ran with no file present, which probably only exercised the create path. I want it to write defaultFileBytes first, so the test pins down that an existing file opened onto descriptor 0 is still treated as a valid open and stays held.